Several scripted dialog actions in the tests (entering a password, entering a name, choosing a file) each repeat the same casting and warning boilerplate for when the wrong dialog appears. This duplication should go. The same rejection and warning behaviour should live in one shared place so new actions stay short and consistent.

Today escreverPassword returns a lambda over a plain QDialog. It qobject_casts the dialog to QInputDialog. If the cast fails, it warns with "expected an input dialog, got …" and returns Rejected. Otherwise it records the echo mode if eco is given, sets the text value, and accepts. escreverNome copies the same guard unchanged, and GuiaoDialogos::escolherFicheiro copies it with the type and the warning wording changed. The fix is a templated helper in GuiaoDialogos that takes a std::function over D& and does the cast and warning once. It builds the message from D::staticMetaObject.className(), so the wording becomes "expected a QInputDialog, got …" and no longer says "an input dialog".

I could pass the target type as a runtime value, but a template keeps the step strongly typed. That lets the body use a reference instead of a pointer. The capture list stays the same, with texto and eco captured by value and eco still a pointer that may be null. Tests should check two things. A wrong dialog class is rejected with a warning. On a QInputDialog, the text is set, the echo mode is reported, and the dialog is accepted.